In TForm1, isShown and setShown each repeat the same ternary that maps an AuxWindow value to either the help window or the value display. This duplicated lookup should exist in one place, so the two methods cannot drift apart when the mapping changes or a new auxiliary window is added. Behaviour must stay exactly the same.

Right now isShown and setShown each pick a window with the same expression: AuxWindow::Help gives app().help, and anything else gives app().valueDisplay. Both sides are cast to QWidget* so the conditional has one type. isShown returns false when the pointer is null, and otherwise returns isVisible(). setShown calls setVisible only when the pointer is non-null. The only issue is the copied lookup. Other files in this same cleanup are also folding repeated code into helpers, such as the stop-then-PlayLoop sequence.

I'll put the mapping in a free function inside an anonymous namespace in this file. It doesn't need access to TForm1 and doesn't belong in the header, so that is enough. I'll keep the static_casts inside the helper. setShown can then use an if-with-initializer, which keeps the null guard. The null case is the edge to preserve: a test should check that isShown returns false and setShown does nothing when a window is null. It should also check that each enum value still reaches the correct widget.